The channel codec reaches into the shared HwCore. To compute a transmit frequency it temporarily swaps the core's channel-grid pointer and sets FreqStep as a side effect. The codec should work only on the radio memory image. The channel window should still keep FreqStep reporting the step of the channel it last loaded or saved.

Right now DecodeChannel and EncodeChannel take the whole HwCore. Decoding writes core.FreqStep from byte 9 of the record. To resolve the transmit frequency it installs a temporary ReceiveCell as core.ChannelGrid, because DecodeChannelFreq reads the receive text through that grid. Encoding sets core.FreqStep from the chosen raster. That couples the codec to global state and makes it fragile to test. I am passing the MemoryImage into the codec instead, with the step and the receive text given to the frequency helpers as arguments. A separate ChannelRasterStep reads the raster for a channel number and falls back to the 5 kHz step for an invalid address.

The channel window then has to keep FreqStep current itself. In LoadCHData I set it before decoding each row. In SaveCHData I set it after encoding each row, so it reflects the raster just written. After either loop it holds the last row's step, as before.

Tests should check three things:
- Decode and encode work on a bare MemoryImage.
- Tx is decoded relative to Rx.
- ChannelRasterStep returns the 5 kHz step when the address is out of range.